A unit of work that makes several store calls cannot run them as one transaction today. Each call takes its own pooled connection and opens its own transaction, so a check made in one call may no longer hold when a later call writes. A failure partway also leaves the earlier writes in place. A store's own transaction cannot run inside an outer one either. We need a way to run a block of store calls atomically, with a failure rolling everything back. Separately, a newly created database file, which holds password and PIN hashes, should be readable by its owner only.

Right now `transaction` always issues `BEGIN IMMEDIATE` and `pool::acquire` always hands out an idle connection or opens a new one, waiting on the condition variable when `max_` is reached. A service that wants to validate something and then write across two stores gets two connections and two independent transactions. If I simply wrapped those calls in an outer transaction on one connection, the stores would still acquire other connections. Any store that opens its own `transaction` on the same connection would also hit SQLite's refusal to begin inside a transaction. And with a small pool, a thread holding one connection while waiting for another can block on itself.

I don't want to thread a connection parameter through every store method; that touches every interface and every caller. Instead I'll add `pool::write(work)`. It acquires a connection, opens a `transaction`, and records that connection in a thread-local list keyed by the pool. While that entry exists, `acquire()` on the same pool and thread returns a lease that borrows the shared connection instead of taking one from `idle_`. Keying by pool matters because tests create several pools in one process. Thread-local is reasonable because a connection is never used by two threads at once. A `write` started inside another simply runs `work` and joins the outer one. `in_write()` exposes the state.

The lease has to change shape. It keeps an `owned_` unique_ptr for pooled connections and a raw `conn_` that is used for access. The borrowing constructor leaves `pool_` null and `owned_` empty, so the destructor only gives back what it actually owns.

For stores that already open their own `transaction` for multi-statement writes, the constructor checks `sqlite3_get_autocommit`. If a transaction is already open, it issues `SAVEPOINT nested_write` and remembers itself in another thread-local list. On commit it releases the savepoint. On destruction without commit it issues `ROLLBACK TO nested_write; RELEASE nested_write`, since `ROLLBACK TO` leaves the savepoint open. Reusing one name works for deeper nesting because SQLite resolves the name to the most recent savepoint. In `write`, the active-write entry must be erased before `tx` is destroyed on both the throw path and the normal path. Otherwise a later acquire on the thread would still see a stale connection. If `commit` itself throws, the destructor rolls back.

While I'm here I'll handle the file mode. Before `sqlite3_open_v2`, I'll create the file with `O_CREAT | O_EXCL` and mode 0600, skipping an empty path, `:memory:`, and `file:` URIs. `EEXIST` is fine and leaves existing files alone. Any other errno becomes a `sqlite_error` with `SQLITE_CANTOPEN` and the strerror text. SQLite creates the -wal and -shm files with the main file's permissions. I'm also adding `statement::column_index(name)`, which returns -1 when no result column has that name, for callers that look columns up by name. In the header, the `to_value` helpers move out of the private section.

Tests should check several things. An exception inside `write` undoes every store call made in it. A nested store transaction that fails rolls back only its own part while the outer write can still commit. `acquire()` inside `write` returns the write's connection, and `in_write()` is false afterwards. A pool of size one does not deadlock when store calls are made inside a write. A fresh database file has mode 0600, and an existing file's mode is left unchanged. `column_index` finds a named column and returns -1 for a missing one.